Failure messages about the Tarnwicket gateway say "(error code N - system text)". That wording is built in at least two places: a helper local to the connect/resolve code and a separate copy in the code that relays data to and from the gateway. The two copies can drift apart, and then the browser error pages and the log would describe the same failure differently. The wording should have one home that every gateway failure message uses, with the text staying exactly as it reads today.

Today the connect code has an anonymous-namespace helper, errorCodeSuffix, that turns an int code into "(error code <code> - <systemErrorText>)". It is used in three places: when getAddrInfo fails in resolveTarnwicketAddress, for the error page when connectToTarnwicket fails, and in the fallback branch of handleConnectError. The relay code's gatewayFailureText builds the same text by hand. I want the formatting to live once, beside systemErrorText in the shared string utilities, as errorCodeText(int). It does the same static_cast to std::uint32_t before asking for the system text, so negative or odd codes come out exactly as before. I'm not choosing the other option the code suggests, which is keeping the local helper and copying it into the relay file. That would only replace one duplicate with another.

This file then drops its helper and calls errorCodeText at all three sites. The surrounding text stays the same: the kCouldNotResolve prefix, "Could not connect to Tarnwicket ", and the refused-connection branch, which has no code at all. The header needs the declaration, and gatewayFailureText should switch to it too. A test should pin the exact string for a known code, checking the spacing, the " - " separator and the closing parenthesis. A check on the resolve-failure m_errorText and on the connect-failure error page text would show that callers see nothing new.